Extraction into a destination folder can write through a symbolic link that sits below that folder, or through one in place of the target file, and so put data outside it. Files and folders below the destination should be created without following such links, and a link found there should fail the operation.

The file system interface is gaining two operations: opening a file for writing, and creating a folder with its missing ancestors, both at a path relative to a top folder. No step below top is followed when it is a symbolic link, the file itself included, and a link where a folder or the file should be is a failure. Because these are pure virtual, every implementation needs them. That includes this layered InputFileSystem, which today answers CreateFolder and RemoveFile by returning ReadOnly when IsOurs(path) holds, and otherwise delegating to below_ or returning ReadOnly when there is nothing below. I keep that shape: the check runs on top + "/" + relative, and top and relative go down to below_ unchanged, so the lower layer still does the link-safe walk. Joining top and relative into one path and calling the plain methods would lose that guarantee.

ImageFileSystem, the forwarding, rooted, faulty and confined test wrappers, and the real implementation all need the same pair. Tests should pin down three things: writing under a path this layer owns fails as read-only; a write with no layer below fails the same way; and when a layer exists below, it receives the original top and relative and not a joined string.